The repair-plan window keeps its own copy of the M-wave view record. Its fields carry different names, and it has its own fill and clear code, so the plan graphs can quietly drift from what the M-wave page shows for the same profile. The plan IRI pane also cuts every IRI series to the profile's continuous IRI count. A series with a different length, such as the plan's re-evaluated IRI, is drawn shortened. I want the plan window to share the M-wave page's view record and to draw each IRI series at its own full length.

Today the planning header defines a local typMWaveView with DataCount, IRICount, PointsPerMetre, MIRI, PlanIRI, ThicknessChange, PlanSeries2 and ThicknessAdjust. A local fillProfileFields copies the profile's analysis counts, pitch, KP header and study series into it. The M-wave page already has a view record covering the same data, so this is a second definition that has to be kept in step by hand. The names don't help either: "PlanSeries2" says nothing, and "PointsPerMetre" is really the profile's InvPitch. I'll drop the local struct and alias repair::typMWaveView. The plan fields map onto it as follows: PlanWave is the thickness change, PlanMDashWave is its copy, AdjustedPlanMDashWave is the thickness adjustment, and AdjustedIRI is the plan IRI. I'll write that mapping in the header comment so the old meanings aren't lost.

The drawing code needs the renames to follow. waveSeries reads PointCount and InvPitch where it read DataCount and PointsPerMetre. It still throws SubscriptOutOfRange when the wave holds no more than n values. planPointPosition still returns false on a zero pitch or a degenerate frame, but now tests InvPitch. The empty third series in the thickness pane now gets its XMax from (PointCount − 1) / InvPitch. The thickness pane draws PlanWave in red and AdjustedPlanMDashWave in green. The IRI pane draws MWaveIRI, MDoubleDashIRI and AdjustedIRI in black, red and green.

The real behaviour change is in iriSeries. It currently takes m as the smaller of IRICount and the series size minus one. That ties every IRI curve to the profile's IRI10mCount, even when a series such as the plan's MDoubleDash IRI was computed separately and has its own length. I'll take the count from the series itself through the repair helper used for series lengths. The PointCount = max(m, 0) guard stays, so an empty series still yields a single placeholder point. Clamping to the stored value count was the only thing protecting the Values index, so I need to confirm that the helper never reports more points than Values holds beyond index zero. The x-axis extent remains (PointCount − 1) × dx, so a longer or shorter IRI series changes how far its curve reaches, not the frame.

The window code also has to change. setView_補修計画 and setView_補修計画_初期 call the shared fill instead of fillProfileFields and assign the renamed plan fields. cmd調整波長_Click writes AdjustedPlanMDashWave and AdjustedIRI. Form_Unload uses the shared empty routine rather than value-initialising the record. The initial setter used to copy MDoubleDashIRI into PlanIRI. I need to check whether the shared fill leaves AdjustedIRI sensible before a plan is evaluated, or whether I must set it there explicitly. Without that, the green IRI curve could be empty on first open.

I prefer aliasing the shared type over keeping a local struct with renamed fields. A local copy would recreate the same drift risk the next time the M-wave record gains a field. A conversion layer between the two would be more code for no gain. The window only reads the record and fills a few plan fields.

For tests, the existing linearisation test should assert against AdjustedIRI and AdjustedPlanMDashWave. A useful addition is an IRI series whose length differs from the profile's IRI10mCount. The test should pin that the drawn series has exactly that many points and that XMax still follows the wave point count. Another check is that closing the window leaves the view empty.